When a window hosted by the SDL backend is dragged by its title bar under X11, the Desktop moves it itself, following pointer events. It should instead let the window manager run the move, as native windows are moved, when the backend can do this. Otherwise the Desktop should keep moving the window itself as it does now.

Right now, a caption hit makes Desktop::DefWindowProc start its own move loop. It sets im.moving, records the pointer offset, captures the native window through CaptureNative and sends WM_ENTERSIZEMOVE. SdlBackend has no way to hand the drag to the window manager. The backend interface is getting a virtual BeginNativeMove that returns false by default. I implement it in SdlBackend, with the X11 path only when KES_UI_HAVE_X11 is set. That path reads the global pointer position with SDL_GetGlobalMouseState and passes it, with the SDL window, to X11BeginMove from the x11_move header. Without X11, the method ignores the id and returns false, so the Desktop moves the window on its own as before.

In the Desktop, ReleaseCapture has to run before the handoff, because the window manager needs the pointer. On success the Desktop clears kLeftButton from buttons_, since the release will go to the window manager and not to us. A test should check both outcomes. When the backend accepts, im.moving stays unset and WM_ENTERSIZEMOVE is not sent. When it refuses, the existing move loop still runs.